The C++ sources are laid out inconsistently. Some code has one-line namespace forward declarations, trailing comments are padded to odd columns, and long calls overrun the line while short switch cases sprawl. Bring the code to one uniform, tool-driven format so that reviews show only real changes. Behaviour must not change.

In this main window header, the forward declarations for tolvek's BusWindow and Application sit on one line inside a braced namespace. The two trailing comments on m_sessionMenus and m_sessionItems are pushed out to a column that nothing else uses. Other files have the same drift. Some have one-line namespace blocks too, some have unwrapped long makeAction calls, and some spread trivial switch cases over three lines. Continuation indents vary as well. Tidying this header by hand would just drift again, so I am reformatting the whole tree in one pass with the project's formatter settings. These settings split namespace blocks with a closing "// namespace tolvek" comment, align trailing comments one space past the longest member, and allow short case labels on one line.

Nothing semantic changes here. The declarations, members and comment text all stay the same. I should probably still check that the reformatting leaves no string literals split and no macro bodies altered. The existing tests should still build and pass unchanged, which is the real check.